When Arrange cannot tile every window, the leftover windows are cascaded, but they appear stacked by size instead of in the order the windows were given. The active window, which comes first, should sit at the back of that cascade. Also, when no window is tiled at all, the cascade should start at the very top of the area rather than one title bar below it, which leaves an empty strip.

Windows reach the arrange step in their own order, with the active one first. The cascade of the windows that do not fit should keep that order, so the active window stays at the back and the others stand in front of it. It seems the current cascade instead follows the windows' sizes. It also seems to always begin one title-bar height down, which is right only when a tiled window above needs that offset. When nothing is tiled, that offset just wastes space at the top. I still need to check the implementation of arrangeInside to confirm exactly where the ordering and the starting offset come from.

The fix should keep the cascaded indices in input order and choose the cascade's starting y by whether anything was tiled. I want a test that fixes both rules in a 700 × 600 area with 25-pixel title bars. In the first case, among three windows the 650 × 560 one is tiled to the whole area. The other two, indices 0 and 2, cascade from y = 25 in that order, each stepped by 25. In the second case, two windows are each wider or taller than the area and have minimums equal to their sizes, so neither can be tiled. Both start at the corner, because stepping the second one would push its minimum past the area. The test should check both the placements and the reported cascaded indices. The existing test that keeps every window inside the area should still pass unchanged.